Each Wine check program under the tests defines its own failure counter and its own EXPECT macro. The copies differ in signature and in output format. We want one shared expectation helper that every check uses, so failures are counted and reported the same way everywhere and no copy drifts from the others.

This event loop check keeps a file-local g_failures counter and a two-argument EXPECT(condition, detail) macro. When the condition fails, the macro increments the counter, then prints file, line, the condition text and the detail string, and main returns nonzero if any check failed. The platform check repeats the same macro. The qvadmin and desktop checks use a one-argument EXPECT with its own prefix and its own counter. That is four copies in two incompatible shapes.

I will move EXPECT and the counter into a shared header, tests/wine/expect.h, and expose the count through helmsman::wine_check::Failures(). The header has to accept both the two-argument and the one-argument form, because I would rather not rewrite every call site. That probably means a variadic macro, which I still need to confirm. In this file only the include, the deleted macro and the return in main change. The return must still be nonzero exactly when any expectation failed. The other checks get the same treatment, and I will reflow their long lines while I am in them.